The main window lets me browse users, dialplan entries, call groups, trunks and outbound routes, but I can't add, edit or delete any of them from it. Save, Commit and entering the root password don't work from the window, and nothing shows how many changes are still waiting to be committed. A second copy of the program, or a command-line run, can also work on the same configuration folder and silently overwrite pending changes. I want full record editing, working Save/Commit/root-password actions, a visible pending-changes count, and only one session at a time on the configuration.

Today the window class has slots only for tree changes, Home and Exit. alMainUpdate already enables actCommit from FilesNeedingCommiting, and the record actions exist, but nothing connects them to handlers. I plan to declare add/edit/delete slots for each of the five record kinds, plus actSaveExecute, actCommitExecute and actGetRootPasswordExecute, and to wire them in a connectEditActions() called from the constructor. That same method gives the tree its keys: Enter edits and Delete deletes. Both keys go through SelectedRecordAction(edit), which picks the action that matches the selected node's kind, so I don't need a separate key handler per kind. After a record is stored, SelectRecord(section, id) reselects its node. CanEdit() blocks every change while no window is open or a server run is active.

Commit asks for the root password if none is known and the server isn't local. The password dialog is needed there and also by its own menu item, so I'm making it a public AskRootPassword() that returns false on cancel. The menu item clears RootPassword when the dialog is cancelled. ShowPendingCount() fills a permanent label in the status bar. alMainUpdate calls it, so the count follows every update, and it has to handle 1 separately from other counts.

The single-session guard is a TSessionLock held by a unique_ptr member, which is why the header needs a forward declaration. It is acquired on first activation with a 2000 ms wait, and on failure the window shows a warning and closes. FormCloseQuery has to let that window close without its usual checks, so it doesn't touch the folder. Tests should cover Enter and Delete routing to the right kind, a cancelled password leaving the commit untouched, the pending-count text, and a second instance being refused.